When a ship's stored component archive holds a damaged path block, such as one whose count of added positions is larger than the archive can hold, loading the ship's components fails. The path object the archive created while reading that block must then be freed exactly once, when the loader cleans up the archive. It must not leak, and it must not be freed while the archive still lists it. The stream must also be released.

When ShipPathComponent::SerializeX reads a path block, the archive first creates the path object and then reads the added positions. If that count is hostile, the block fails. At that point the new path still sits in the archive's list of loaded objects with a reference count of zero, and the component's existing path stays as it was. The component must not delete that object itself, because the archive would still point at it. The one place that can free it is the clean-up that ShipFactory::LoadShipComponents runs on its archive after a failed load. I want to pin down that this clean-up really releases what the archive made, and that it does so once. Having the component free the path on failure looks tempting, but it risks a double free when the archive is released.

The test builds the component archive by hand. It writes the header, then four zero ints for the three absent components and no storage, then a path block whose class is CountingPath, and finally 0x7fffffff as the position count. I reset CountingPath::destroyed after the ship is built. The local path used only to produce the bytes dies at the end of the test, so it does not count. The test expects the load to return false, exactly one destruction, and StreamReferences() back at 1.